Saving through the shared file-change call gives the caller no way to learn whether the browser's storage later committed or refused the change. Only a log line records a refusal. Callers such as the high-score save need that answer. The desktop build must behave exactly as it does now.

Today the desktop fwChangeFile takes the lock on fileName plus the lock suffix. It reads the stored bytes with fwReadStoredFile and applies change. It writes or removes only when the result differs, and fills now with the new content on success or the old content on failure. The web host repeats the same read, apply and write sequence with its own write and remove steps. I am adding an optional stored callback to the shared signature and moving the common sequence into fwApplyFileChange, so each host supplies only its write step. On the desktop that step is fwSaveFile, honouring Flushed, or fwRemoveFile for nullopt. The desktop never calls stored, because the header promises it is never heard there. Calling it synchronously would be an invented answer.

The behaviour must stay the same. The lock is still held across the whole read, apply and write. There is no write when next equals stored. An errno from the read or the write is returned. now still gets stored after a write failure. A test should pin these down on the desktop, check that stored is never invoked there, and check that the default argument leaves existing callers compiling. Whether the high-score save relies on this needs a look.